The ban code needs the current hour as an index 0..23 into the "12AM".."11PM" labels. It is used to pre-fill ban-until times and to decide whether a timed ban is due. Today nothing reads that hour correctly from the system's time text. The reading has to work for both 12-hour and 24-hour regional settings.

The regional checks already have `TimeFormatCheck`, which compares the time text against `optRegionalTimeSetting`. No function turns the system's time text into an hour index, and the new bans module (`UntilText`, `BanIsDue`) depends on one. I'll add `CurrentHourIndex` beside the other regional checks. It takes the same `Logs` and setting, and parses `LongTime(NowLocal())` in the form the setting declares instead of guessing the form.

The parse skips leading spaces and reads digits, stopping once the value reaches 100 or more. In 12-hour form, a "PM" in any case gives hour%12+12 and "AM" gives hour%12, so 12 AM maps to 0 and 12 PM to 12. Otherwise the number is used as it stands if it falls in 0..23, and anything else gives 0. No leading number gives 0 too, unless a 12-hour text holds "PM", which gives 12. A setting that doesn't match the text reads wrong, and tests should pin that down together with midnight, noon, 3 PM and 24-hour 0 and 15.